The DVD export window is sluggish with a large archive. Loading the record table keeps growing its text buffer a little at a time, and every visible row rebuilds its 20 cells one at a time, checking each cell for a user edit even when nobody has edited anything. Loading and scrolling should feel immediate, with the same cell contents as today, edits included. Separately, the logo at the top of the window is meant for a blue background, and on the white header its white lettering disappears. It needs to read properly there.

In `ModelloSchede::carica` every record's 20 trimmed fields go into one `m_testo` byte array. Each row's start goes in `m_inizi`, and each field's length goes into `m_lunghezze` as one byte per field. `m_lunghezze` is reserved up front, but `m_testo` is not. As the comment I want to leave there says, QByteArray's append grows only to the byte, so a big archive means repeated reallocation and copying. Before each record I reserve room for about one more record (`kDimensioneScheda`) through a helper, probably `Testo::riservaPer`, that grows capacity geometrically. That makes the total cost linear. Reserving the whole archive up front would need a size estimate I don't trust.

`celle` is the hot path for painting. Today it loops over the 20 columns, looks each one up in `m_scritte`, and on a miss calls `byteCella(riga, i)`. That call probably recomputes the row offset and walks the lengths each time. I would rather walk the row once. I take `m_inizi[riga]`, step through the 20 lengths, and slice views straight out of `m_testo`. This only runs when `riga < m_lette`. Rows not yet read keep default, empty views, which I assume matches what `byteCella` gave for them; that still needs a check. Then, if `m_scritte` is empty, which is the usual case, I return at once and skip 20 hash lookups. Otherwise edited cells overwrite their view with the CP1252 copy held in `appoggio`, as before, so the lifetime rule for callers stays the same. `QMouseEvent` seems unused here and can go. `<limits>` is needed by other code in the file.

For the logo, the comment will record that it is drawn for the login window's blue: white name above, deep-blue line below. On `shpBianco` the name is invisible. Rather than recolouring the artwork, I put a `Rettangolo` in `Colori::claSteelblue` with a light blue-grey border behind it at {14, 12, 232, 56}. I move `icoLogo` from x 16 to x 20 so the 220-wide picture sits centred in the 232-wide panel. The panel is created before the picture so it paints underneath, and it does not need a member pointer. The pass-through loop for the status text still covers `icoLogo` and `icoMano`. I should check whether the new panel also needs to let the pointer through.

A test should pin several things. `celle` must return the same bytes as before for an unedited row. An edited cell must override only its own column. A row at or beyond `m_lette` must come back empty. Loading must keep `m_inizi` and `m_lunghezze` consistent with `m_testo`. A widget check can confirm the `shpLogo` panel's geometry and that the logo lies inside it.